The demo road starts from an empty installation, so nothing checks that an installer leaves alone a user's own file whose name looks like one of its own (for example "notes.txt.old"). The demo should begin with such a file and confirm it survives untouched, guarding against the installer mistaking it for a leftover.

DemoRoad returns a Road whose "before" set is empty, so Lay never writes anything before the road runs. Lay also creates the Data directory inside its loop over road.before, once per entry, which means that with no entries the directory is never made. To exercise the case I care about, I put an entry named notes.txt.old holding the text "the user's own" into the before set. It sits at the installation root, like a backup or leftover the installer might think it owns.

I move the CreateDirectoryW call for Data out of the loop, so it runs once whatever the before set holds. It was harmless to repeat, but it had no reason to depend on there being entries. The test should pin that after the road finishes, notes.txt.old is still present with exactly its original bytes. The expected-results side of this road probably needs to list that file among what is left behind. I still need to check that.